When an EDS file is saved as UTF-16, or the chosen file is not a data sheet at all, importing it for a node adds no objects and logs nothing. The user gets no hint of what went wrong. The import should say in the log that no objects were found and that the file is probably not a text EDS file.

Today ImportEDS walks the object lists in kObjectLists, reads each list's SupportedObjects count, and calls importEdsObject for every listed entry. It writes a log line only when report.problems is above zero. A UTF-16 sheet or a binary file probably parses as an empty INI file. Every count then comes back as zero, the loop never runs, nothing counts as a problem, and the import ends in silence. Making an empty parse a "problem" would give a misleading problem count. I'd rather count the objects the loops visit and add a separate line when that count is zero, naming the node and path and suggesting it is not a text EDS file.

I need to load log_ once and reuse it for both messages. The existing incomplete-import line stays as it is. The test should feed a BOM-prefixed UTF-16 sheet and an ELF header. For each, it should check that the log holds exactly one line with the exact new text.